The JPEG test file carries its own helper for building test JPEGs with libjpeg: random blocks, a chosen colour space, optional progression, a JFIF density and an optional ICC profile. Other tests need to build JPEGs the same way, and copying the encoder into each one would let the copies drift apart. The encoder should live in one shared place that every JPEG-related test can use. The fixtures these tests produce must stay exactly as they are now.

Today `Encode` sits in the anonymous namespace of this test file. It sets up a `jpeg_compress_struct` writing to memory and applies quality 90 and optional simple progression. It writes the density unit and value to both axes and the profile through `jpeg_write_icc_profile` if one is given. It then fills each row with a block pattern plus `rng() % 20` noise. Being file-local, nothing else can reach it. I am moving it into a shared test header, `JpegTestUtil.h`, under a `jpegtest` namespace, and pulling it back here with `using jpegtest::Encode`. That way the existing call sites keep their spelling and default arguments, and the file need not qualify every call.

The moved function has to be exactly the same: signature and defaults (`unit = 0`, `density = 1`, empty `icc`), quality, and pixel pattern. Any drift in how `rng` is consumed would change the random data and could upset assertions tied to seeded output. The header probably needs `<random>`, `<vector>`, `jpeglib.h` and the `u8/u16/u32` types. It needs `inline` or internal linkage if more than one test file includes it. The leftover `Bytes` alias here should stay consistent with whatever the header uses. Nearby, an empty anonymous namespace in the PSD code serves nothing, so I am dropping it as tidying. No new test is needed. The existing JPEG tests should pass unchanged, which shows the move kept behaviour.